Report texts run through RecordSet::query today. On PostgreSQL, a literal "?" in such a text, or the jsonb "?" operator, is taken for a placeholder. When the program's own reader cannot take the connection, the driver reads the whole result, outside the row and byte limits. Report texts should run exactly as written and always be read under those limits, failing rather than falling back.

RecordSet::query sends every text through nativefetch::query with its params. When that says NotNative, readThroughDriver reads the whole result through QSqlQuery. That path is right for the program's own parameterised queries. It is wrong for a user's report text, which carries no values: there, "?" is part of the text, in '?', $$?$$, a quoted name, or jsonb's ? operator. And the driver read ignores the nativefetch::Budget that limitedRun sets up.

I'll add RecordSet::queryAsWritten, which takes no params, and route both entry points through one private run(db, sql, params, asWritten) so the earlier-failure check and the observer stay shared. For PostgreSQL the new entry point calls nativefetch::queryAsWritten. For SQLite, where that returns NotNative, the driver only prepares the statement and nativefetch::runPrepared reads it. If that also can't read natively, I return an error instead of falling back to readThroughDriver. The test should run a literal "?", a "?" in a quoted name, and, on pg only, $$?$$ and the jsonb operator. Each must give the right first cell with budget.rows() equal to 1, and each must fail with the native reader disabled.